Every fernbook subcommand (export, import, sync, check) parses its own arguments by hand. Each one has its own usage string and help text and decides on its own what counts as wrong. The result is uneven. Export only shows help when `--help` is its sole argument, `--output` is not accepted, `--format=csv` fails, and the help layouts differ between commands. I want all the subcommands to parse options, print usage and help, and report argument errors the same way. Options should be described in one place so the help text is generated from them. The existing flags and the exit status 2 for wrong arguments must keep working.

Today `runExport` takes a raw QStringList and walks it by hand. It prints `Usage` plus `Help` only when the list is exactly `--help` or `-h`. It treats `--format` and `-o` as options that take a value only when another argument follows them. It takes the first argument without a dash as BOOK. Anything else, a missing book, or an unknown format prints `Usage` and returns 2. Sync, import and check do the same with their own small differences: sync accepts `--help` anywhere, import only checks the argument count and that the first argument has no leading dash, and check formats its help by hand. This duplication is why the behaviour differs from one command to the next.

My plan is to describe each subcommand as data: a Command record with its name, synopsis, one-line summary, long description, minimum and maximum positional counts, a function that declares its options, and a run function. Shared code builds a QCommandLineParser, calls the declare function, handles `--help`, rejects unknown options, checks the positional count, and only then calls the run function. Export declares `--format` (value name "format", default "vcard4") and `-o`/`--output` (value name "file"). It asks for exactly one positional argument, so `runExport` can read `positionalArguments().at(0)` without a guard. The `.at(0)` is safe only if the shared dispatcher really enforces the 1..1 bound before running; I still need to look at that part.

I could keep the hand loops and just share a usage printer, but that would not fix the parsing quirks. QCommandLineParser is already available in Qt and gives `--opt=value`, long aliases and generated option help at no extra cost. The generated option lines also remove the hand-aligned blocks in the sync and check help. Check loses its private `shellQuoted` and uses a shared `shellWord` helper; that is a separate tidy-up in the same spirit.

The format value is still checked by hand, because QCommandLineParser does not restrict values. An empty or unknown value prints "fernbook export: unknown format" and returns `UsageError`, which should be 2. That return value needs checking against the exit status stated in the help. Explicitly passing `--format vcard4` falls through correctly. `Usage` is no longer printed after the format error, so the shared layer or the message itself has to guide the user. The long description keeps its exit-status paragraph, but its leading blank line goes away because the parser adds its own layout.

`runExport` and `declareExportOptions` move into the anonymous namespace. Only the `ExportCommand` object is exported, so `commands.h` has to declare the Command struct, `ExportCommand` and its siblings, and `UsageError`. The main dispatcher has to look commands up in a table instead of calling `runX(QStringList)`. Import and sync move the same way: import keeps its FILE... positionals, and sync uses `isSet` for `--password-stdin`.

Tests should pin down the following for export. `--help` exits 0 with the description. A missing BOOK, two books and an unknown option each exit 2. `--format=csv`, `--format csv`, `-o FILE` and `--output FILE` all select correctly. An unknown format exits 2 with its message. With no flags, the output is vCard 4 on stdout. The other commands need the same argument-error checks.